When a thread decodes code after freeing an earlier decoded list, the new list can carry over state from the old one, such as the switch marker or a set branch-overflow flag. Each decode should return a clean list, so that leftover flags never mislead later processing.

The test comment says a thread's freed list is handed to its next decode. So decode probably reuses a per-thread list rather than allocating a new one. If only some fields are reset on reuse, a flag like has_switch or branch_overflow set during an earlier decode survives into the next one. A tableswitch decode sets has_switch. A caller or later pass can set branch_overflow. A plain NOP/RETURN body would then still report both. The fix I prefer is to reset the whole list header when it is handed out again, not to clear fields one by one. Clearing each field is easy to get wrong the next time someone adds a flag. I still need to check how the reuse path in decode is written and what other fields the list holds.

The test should decode a tableswitch body and confirm has_switch is set. It then forces branch_overflow to 1 and frees the list. After that it decodes NOP then RETURN on the same thread. The new list should report count 2, with neither has_switch nor branch_overflow set.